When a limited copy fails before the limiter ever renders it, for example because its output folder has vanished, the row can report a limiter-related reason instead of the copy's own failure. The reported reason should be the real cause, here the output being unavailable, so users know what to fix.

SettleLimitedCopy settles a row whose copy went through the limiter. If the copy is written, it records the action, the gain and the limiter's figures. If it is not written, it takes the reason from the limiter when the limiter refused the copy: LimitExceeded with the needed reduction. It also has a branch that turns LimiterStatus::Unsupported into RowReason::UnsupportedFormat. A copy that fails before its range is rendered never reaches the limiter, so the limiter still holds whatever status the analysis left. That status can probably read Unsupported even though nothing was judged unsupported, and the branch then overwrites the copy's own reason, such as OutputUnavailable.

I'll drop the Unsupported branch so that only a real limiter refusal replaces the reason, and reword the comment to match. A format the limiter truly can't handle probably already gets its reason earlier in the pipeline, but that needs a look before I rely on it. The test extends the existing limited-copy case: point the output at a folder that has been deleted, process the row again, and pin down that nothing is written, the reason is OutputUnavailable, and ClipStep stays None.